Tests cannot yet choose how many threads the kernel uses, and they cannot see whether every part of the kernel has really finished the last cycle when the runner stops for the host. I want tests to be able to set and read the thread count, and to check per part that the last cycle was written, so that team mode can be shown to match serial mode and to be fully caught up.

The kernel can now share a cycle's nodes out over a team of threads, each member running a bounded number of cycles behind. Before the host acts, flushDebugStreams is supposed to bring every part to the last cycle. This test-facing subclass already exposes the cycle, fill and flush levels. It exposes nothing about the threading, so a test cannot switch modes or catch a member that was left behind. I make the base's setThreadCount and threadCount public here with using-declarations rather than writing wrappers.

I also add lastWritten, which taps one line in each of five parts at m_cycle_count and returns 64 raw bits of each, taken from m_b0.hi_lh0, m_b1.hi_lh_1, m_b2.hi_lh_3, m_b4.hi_result and m_b5.lo_sum3. Raw bits compare exactly, including NaNs and signed zeros, so float tolerance cannot hide a stale value. The meaning of tap(c, 1) as "written in the last cycle" still needs checking against the line type. A test should run the same input serially and with a team, stop for a host operation, and require equal lastWritten vectors and equal outputs. It should also check that threadCount reports what setThreadCount set.